The ZIP writer offers no way to change an archive's comments or rename its entries short of deleting and re-adding files, which recompresses data that never changed. PPMd is refused even though readers such as 7z handle it and it often packs text better than Deflate or BZip2. JAR output accepts BZip2, which Java tools cannot read, and a manifest added in a later run can land behind classes, where Java's stream reader misses it. I want comment editing, renaming of entries and whole folders with their data kept byte for byte, PPMd for plain ZIP, and JARs limited to store and Deflate with the manifest always first.

Today CopyEntry copies each kept entry's bytes from OldOffset to OldEnd unchanged and rebuilds only the central record. It keeps the old name and comment from OldRecord and drops the ZIP64 fields through ExtraWithout64. SupportsMethod refuses cmPPMDi, and CompressEntry carries a note that PPMd waits for its encoder. TJar inherits everything from TZipBase. So renaming or re-commenting has no path, and a JAR can be written with BZip2 or with the manifest in the wrong place.

For comments and renames I don't want a second writer beside the run. The run already reads the old archive, copies entries and writes a new file that replaces the old one by rename. So I add a list-edit hook, FListEdit, which the run calls on the freshly read entry list in place of scanning the disk. The edits go through that same path. Comments are loaded into a private list first. When they are saved, the hook compares each OldRecord with the list it was given and throws E_BAD_HEADER if the archive changed in between. Otherwise it moves the edited comments and the archive comment across. A small scope guard clears the hook however the run ends. A comment is refused if it exceeds 0xFFFF bytes or holds any end-record signature (PK 05 06, PK 06 06, PK 06 07), because a reader that scans backwards could take one for the real end.

Renaming keeps the data but must rewrite the local header, since the name is stored there too. CopyRenamed reads the 30-byte header, writes the new name, and drops the Unicode path field (0x7075) from the local header, as CopyEntry does from the central record, because readers would prefer that old name over the new one. Bit 11 is recomputed from the new name: it is set only when the name is valid UTF-8 and not plain ASCII. ExtraWithout is generalised to take a list of ids. New names must be '/'-separated, with no leading '/', no empty, "." or ".." part, no NUL, and at most 0xFFFF bytes. An old name ending in '/' moves every entry under it. A target counts as taken only if some entry that is not itself moving already has it. Bad names, missing entries and collisions are reported and skipped, not fatal.

PPMd uses method 98 with version needed 63. The model takes 64 MB, so a single TPpmdEncoder per run is kept in a member and restarted for each entry instead of being rebuilt. Its output callback enciphers through a buffer when a cipher is active, so ZipCrypto and AES both work. The parameters are order 16, 64 MB and restart when memory is full. Start failing for lack of memory throws E_OUT_OF_MEMORY.

TJar overrides SupportsMethod to allow store and Deflate only. A new virtual ArrangeEntries hook stable-sorts entries so that "META-INF/" and then "META-INF/MANIFEST.MF" come first, compared in upper case. After sorting it rebuilds ByName. Kept entries move with their bytes, so their offsets still need recomputing, which CopyEntry already does through NewOffset.

Tests should check several things. For PPMd, check the parameter word bytes ff03 after each local header, extract version 63, the empty file still stored, and that bsdtar and 7z read it back; unzip and Python's zipfile are skipped. For JARs, check that they refuse BZip2 and PPMd and that a manifest added later ends up first. Renames and comments want their own round trips, including a taken name and an oversized comment.